The micro-benchmark binary prints only Google Benchmark's usual table. The project has stated performance figures for these benchmarks: a time bound for most of them and a throughput floor for the HTML clean-up. Today nobody can see at a glance whether a run meets them. Each number has to be compared by hand with a bound kept elsewhere, in whatever unit the benchmark reports. After the normal table, the run should also list each figure with its measured value, its bound and how close it is, and mark it met or missed. The check should not be skewed by other work on the machine, and `--benchmark_filter` must keep working.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints its table and that is all. The benchmarks report in different units. Most use milliseconds, and the strip-HTML ones report a bytes_per_second counter. Comparing them with the project's figures means reading the table, converting units and remembering the bounds. I want the bounds in the source, next to the benchmarks, and a short verdict printed after the table.

The bounds go in a constexpr table. Each entry has the benchmark's name as Google Benchmark reports it, a readable figure name, a bound, and a flag for rates. The names have to match benchmark_name() exactly, including any argument suffix, which is why the two preview entries are "BM_PreviewEdit300kCatalogue/0" and "/1". For time figures I compare CPU time, not wall time, so load from elsewhere on the machine does not make a figure fail. I still print wall time beside it, because a big gap between the two is worth noticing. Rates use the bytes_per_second counter divided by 1024·1024 to get MB/s. The ratio is value over bound for times and bound over value for rates. That way a figure holds whenever its ratio is at most 1, whichever direction it goes.

To gather the numbers I subclass ConsoleReporter instead of writing a separate reporter or parsing JSON output. The table stays exactly as it was, and ReportRuns gives me each Run as it finishes. I keep only RT_Iteration runs, so mean, median and stddev aggregates do not overwrite the raw result. With repetitions, the last iteration run wins. Times come back in the run's own time_unit, and 1000 / GetTimeUnitMultiplier(time_unit) converts them to milliseconds whatever unit a benchmark declares. Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, returns 1 on unrecognized arguments as the macro does, runs with my reporter, calls Shutdown, and then prints the figures. Because I construct the reporter myself, I choose colour output based on whether stdout is a terminal.

There are several edge cases. A figure whose benchmark was filtered out never appears in the map, and I skip it silently rather than calling it missed. A run with error_occurred counts as missed. For time figures its line says FAILED, and for rate figures it says MISSED. If a rate benchmark somehow produces no bytes_per_second counter, its value stays 0. The division then gives an infinite ratio, so it reads as missed and nothing crashes. printFigures returns how many figures were missed. main does not use that count yet and still returns 0, so a missed figure is visible in the output but does not change the exit status. Whether it should is a separate decision.

There are also smaller changes. printf needs <cstdio>, and the reporter needs <map>, <string> and <vector>. I also move html/readable.h into its sorted place among the project includes. The end-to-end harness in the other file prints its own figures, so this binary only has to cover the in-process benchmarks. Any benchmark that is renamed later needs its entry in kFigures updated, or its figure will silently drop out.

What testing should pin down is mostly behaviour checked by running the binary. A full run should print one line for every entry in the table. A filtered run should print only the matching lines. The MB/s numbers should agree with the table's bytes/s column. Changing a bound temporarily below the measured value should flip the line to MISSED.